The same set of "odd" http rows is written out twice in our tests. The web summary scan test keeps its own list, and the other web-report test copies it row for row before adding a few rows of its own. These rows cover NULL beside empty text, letter case, Cyrillic, equal sums, dates the month functions cannot read, and NULL or 0 sizes. When someone adds or fixes a row in one copy, the other copy silently drifts. I want a single shared definition of these rows and of how they are inserted. Both tests should keep checking exactly the same data as today.

Right now the scan test defines kOddRows, a QList of its own WebRow struct built on the constants kJan5 and kFeb6. It loads that list into a fresh database with its local insert() helper after clearing the http table. The other test builds the same sixteen rows again inside insertOddWebRows as QVariantList values. It appends three rows with a 2^62 size and runs the INSERT statement itself. The data is the same, but the two copies are independent. That is the whole problem: nothing ties them together.

I'll move the rows into the shared test support code as a function that returns QList<QVariantList>, plus one helper that inserts a row. A function is better than a global constant because it keeps dayStamp and the QVariant construction out of static initialisation. The row shape follows the other test's existing order: Datka, UDatka, IPklient, Users, Syte, Sizes. The helper fills datatimes and Url with empty text. I'm choosing the QVariantList form over WebRow because a QVariantList binds straight to the positional INSERT and the other test can append to it. WebRow is local to this file and could not be shared without exposing it. The support header only needs a forward declaration of Database, plus QList and QVariant.

In this file, the loop switches to the shared list and the shared insert, and kFeb6 goes away because nothing here uses it any more. kJan5 stays since other code in the file probably still uses it. The local insert() and WebRow probably still serve other tests, so I'll leave them and check whether they are still used. The other test keeps its three huge rows and appends them to the shared list.

Several values need to survive the move unchanged: the null QVariant() entries, the Cyrillic user and URL literals, the 4000000000LL sizes that do not fit in 32 bits, and the unparseable "6.2.2007" date beside a null one. The existing data-driven date-range checks are the right guard. They should pass with the same expected values, which shows the shared rows match what each test inserted before.